The grain-size composition bar hangs or floods the page with drawing calls when a sample has extreme depths, such as 1e300 or a huge span. Hatching should cover only what can be seen, so that drawing a page stays bounded whatever the table cells hold.

Today drawGrainSizeBar hands each component to hatchers like hatchClay, hatchSilt and hatchSand. Each loops from the bar's top in steps of 0.12 until a row reaches the bottom. A bar spanning 1e300 units therefore means an effectively endless loop. At depths where adding a step is lost in rounding, y never advances and the loop never ends. I want the caller to pass the visible range, so the header gains visibleTop and visibleBottom. They default to minus and plus infinity, so existing callers keep their behaviour.

In the hatchers, I'll start at the first row that can be seen, computed with floor and kept as a double. I'll stop past visibleBottom, when y stops increasing, or after a hard cap of rows. Row parity becomes fmod of that double index, so odd-row shifts still line up. A test should fill every table with extreme and unsorted depths on two pages. It should check that drawing succeeds, stays under a call budget and keeps coordinates within device limits.